The two history tests that check one way of running against another, the fast run against the reference run and the run on several cores against the run on one, each repeat the same setup and comparison by hand. They have drifted apart: one checks the generator's long lag, the other its position; one names the first differing depth bin, the other only reports that the whole arrays differ. Line spectra are described by bare bin numbers with fixed fractions. I want both tests to run and compare in the same way, with spectra written as explicit bins and fractions.

Right now each test case in FastRunReproducesTheReferenceRunExactly and RunOnSeveralCoresReproducesTheRunOnOne declares its own Tallies, HistoryStatistics, RandomGenerator and ostringstream. It initialises the generator, runs, and then compares field by field. The first test compares histories, flights, incident counts, depth element by element with a sphere/component/bin message, lastInteger, longLag and the progress text. The second compares the same statistics, but it does depth as one EXPECT_EQ on the whole array and checks position and lastInteger instead of longLag. So the two "same run" checks are not the same, and a failure in the parallel test says nothing about where the depth tallies diverge.

Spectra are also ad hoc. The first test has lineBin and secondLineBin fields and puts 0.5 in each. The second has one lineBin and quietly fills lineBin, lineBin+1 and lineBin+2 with 0.5, 0.25, 0.25. The fractions are buried in the loop body rather than in the case, and each new shape would need yet another int field.

I will give the cases a vector of (bin, fraction) pairs. A small lineSpectrum helper will return flatSpectrum(binCount) when the vector is empty and otherwise set only the listed bins on a zeroed spectrum. This keeps the existing cases exact: {{80,0.5},{290,0.5}} for the first test and {{80,0.5},{81,0.25},{82,0.25}} for the second. Because the case now holds a vector, the flat cases spell out an empty {} in the aggregate initialisers. I also need <utility> for std::pair.

For running, I'll use a RunOutcome struct that holds the tallies, statistics, generator and progress string. A runFromStart template takes a callable with the signature (RandomGenerator&, Tallies&, std::ostream&, HistoryStatistics*), initialises the generator, runs, and captures the stream. Lambdas then adapt runHistoriesReference, runHistories with a Cores value, and runHistoriesInParallel with a ParallelSettings, without the helper needing to know their different trailing arguments. A template is simpler here than std::function and costs nothing in a test. The outcome owns the generator, so comparing state after the run is straightforward.

expectSameRun becomes the single definition of "the same run". It checks histories, flights and incident, then depth element by element with ASSERT_EQ and the sphere/component/bin message, since that is the more useful failure. It then checks the generator's position and lastInteger, and finally the progress text. Position says how many numbers were drawn, and together with lastInteger that shows the same numbers were drawn, so I'm dropping the longLag check from the first test in favour of position. I should confirm position() exists on RandomGenerator and means what the parallel test already relies on. One subtlety: the ASSERT_EQ inside a helper returns only from the helper, so a depth mismatch stops the element loop but the outer case loops carry on. That is acceptable and matches how SCOPED_TRACE already labels each case.

The tests keep their EXPECT_GT of more than 10000 histories on the baseline outcome, and the cases, settings and cores loops are unchanged. Because the spectra are built to the same values and the comparisons are a superset of what the second test did, the tests should pin down exactly what they did before. The only differences are that the fast-versus-reference test now also compares position rather than longLag, the parallel test reports per-bin depth differences, and a depth mismatch now ends only that comparison rather than the whole fast-versus-reference test. The comment on the parallel test should say "three lines" now that its line case lists three bins explicitly.